Opening the server-side scaler needs the frame size up front, even though it only uses that size to check whether the server can share memory and build a picture. Callers shouldn't have to supply a frame size just to learn whether server enlarging works. They should be able to open it from the window alone.

Today `ServerScaler::open` takes the window and a `logical` size. It returns null when the window is missing or either side is zero or less. It then asks `SharedMemory` for a spare segment of that size and prepares it at scale 1, so that a server lacking shared memory or the picture support is found out at once. The size serves only that probe. Yet it ties opening to knowing the frame size, and `SdlDisplay` has to hand over `logical_` for nothing more.

I want to drop the parameter and probe with a one-pixel segment instead. That exercises the same shared-memory and picture paths and still fails early, without reserving a frame-sized buffer. The size check goes, leaving only the null-window check. Later frames probably get their own segments sized from what `show` receives, though I still need to confirm the segment handling copes with the first spare being tiny. The header, the `SdlDisplay` call and the virtual-X test must all switch to the window-only form. The test should still show a 640 by 480 frame at scale 2 after opening, to pin down that growing past the probe segment works.